Exported MP4 videos come out silent even when the show has sound, because the video writer only muxes an H.264 track. A video export should carry the show's audio as a sound track alongside the picture, kept in step with the frames. PNG or other outputs stay silent.

Today TVideoWriter::Encode holds the whole send-frame and receive-packet loop inline. It calls avcodec_send_frame, drains packets until EAGAIN or EOF, rescales timestamps from the encoder's time base to the stream's, sets stream_index, and writes through av_interleaved_write_frame, naming "H.264 encoder" or the path in errors. An AAC track needs exactly the same loop against a second encoder and stream in the same muxer. So I lift it into the shared FFmpeg support header as EncodeToMuxer, taking the encoder, packet, format, stream, an encoder name and the path by reference, and the frame by pointer. That header then needs libavformat/avformat.h. I don't copy the loop into the audio code, because the two copies would drift apart.

The video writer's Encode becomes a single call to this helper. Its behaviour must not change. A null frame still flushes, and the error texts stay the same. A test should check that a silent export still produces the same file and the same error messages. With audio, it should check that the sound reaches the end of the last frame and that the flush happens before the trailer is written.